Our dialogs are sized and laid out from legacy twip measurements, but every dialog does it by hand: it converts the width and height to pixels itself, then creates each button or label and positions it in a separate step. Some files also keep private copies of a "create and place" helper. Sizing the window and laying out controls should work the same way in every dialog, with less repetition. That makes form dimensions consistent and keeps layout code short.

In this dialog the constructor calls setFixedSize(ui::toPixels(9375), ui::toPixels(6780)). That converts the form's twip size directly into the widget's fixed size. The Salva and Chiudi buttons are each built with ui::button and then moved with a separate ui::place call. Other dialogs follow the same pattern, and some wrap it in local button/label helpers. Sizing through setFixedSize is scattered, and probably not quite what the twip figures mean for the client area. I want a shared ui routine that takes the dialog and the twip width and height and fixes the client size in one place. I also want ui::button and ui::label to accept an optional {left, top, width, height} rectangle, so creation and placement happen in one call.

The rest of the layout stays the same. The Percorso boxes are still placed by the loop, and both buttons keep their twip coordinates, 6960/8040 by 6240 with a size of 1095×330, and their click connections. I'm changing sibling dialogs the same way and dropping their local helpers and their now-unused QScreen/QGuiApplication includes. A test should check that the dialog's fixed client size matches the twip conversion and that each button's geometry matches its rectangle.